rts_SocketKind returns a bare 1 or 2, and nothing in its declaration says which number means datagram. Callers therefore ask the underlying socket type directly instead. The return values should be named and documented, so callers can depend on this function and stop reaching into the socket record themselves.

Right now rts_SocketKind returns 2 when the record exists and its plat socket is a Datagram, and 1 otherwise. That includes the case of an unknown id. Those numbers are only written inside the function body. Because the header gives no meaning for them, rts_Receive and rts_SocketSend call r->socket.Kind() themselves, and rts_Receive makes that check three separate times inside its loop. I want two named values next to the declaration, stream as 1 and datagram as 2, plus a comment saying what each one means. Keeping the numbers the same means any caller that already compares against 1 or 2 keeps working. The function body will return the names.

Once that is in place, rts_Receive can look up the kind a single time before the loop and use that flag for the ReceiveFrom branch, the zero-byte close check, and the early break. rts_SocketSend can ask rts_SocketKind instead of the socket. Both functions have already checked the record for null before these calls, so the fallback to stream for an unknown id never applies there. A test should confirm that a datagram socket reports the datagram value, a stream socket reports the stream value, and an invalid id falls back to stream.